The packed-wave benchmark fixture does not give a fair spread of customer sizes. Random drift means the last customer can absorb a large leftover of lines, or a run of final customers gets one line each. Customers should each have 1 to 19 lines, averaging ten, while the wave still totals exactly kLines.

Right now packedWave draws each customer's count with pick(1, 19), capped by left minus the customers still to come, and hands the final customer whatever is left. The picks drift from their mean. If they run high, the cap forces every later customer down to one line. If they run low, the last customer gets a pile of lines far beyond 19. Either way the benchmark measures a lopsided wave rather than the intended one. I'll draw counts in pairs instead: an odd id picks 1 to 19, and the next id takes 20 minus that. Each customer stays within 1 to 19, each pair sums to 20, and there is no drift and no leftover to dump on the last customer.

This only comes out to kLines if kLines is ten times kCustomers and kCustomers is even. I believe that holds, but it is probably worth confirming the constants. I won't trust it silently. After the loop I'll abort if lines differs from kLines, which needs cstdlib, so a future change to the constants fails loudly instead of benchmarking a different wave.